When I register a range of invoice numbers and a single insert fails, nothing in the whole range gets registered, and I have to start over. One bad number should not throw away the rest. Registration should keep the numbers that went in, report each failed number as it happens, and carry on. Duplicate notices should also come in number order, interleaved with the failures.

Today registerNumbers puts the whole range in one WriteTransaction and reads every existing number for the code into a set up front. The first failed insert closes the transaction, so it registers nothing, and the function reports that number in failedNumber. The window then shows either the per-number error or the generic "登记错误" message, and afterwards it lists firstDuplicates only on success. Because of that ordering, the user hears about duplicates after the fact, and never at all if a later insert fails. I plan to give each number its own transaction, doing a look-up and an insert per number. A failed insert becomes an event and the run goes on. Only a failure to begin the write or to look a number up ends the run and sets report.error. To keep messages in number order, I replace the bare progress callback with a listener struct that has progress, duplicate and failed members. In the window, the duplicate and failed listeners pop dialogs as they fire. After the run, refresh always happens before any final message, and a non-ok report now only means a stopping error, so only the generic message remains for it.

The header comment and the RegistrationReport fields change to match, with failedNumbers becoming a list. I also need to check any other callers of the old signature. A test should put triggers on two numbers and a pre-existing duplicate between them. It should then check that the report is still ok and that failedNumbers and firstDuplicates list the right numbers. It should also check that the listener events come in order, that the other numbers are stored, and that no transaction is left open afterwards.